The screenshot tool always forces the main window to 1280x860, so its pictures never show what a clerk actually sees. On their own screen the program picks its own size, and on a small 1024x768 screen the layout may be cramped. Several layouts people ask about also have no picture: the annual, Velmar monthly and Quorin annual settings panels, the company car window opened from its menu with a row added, and a screen of tiled calculators. Each scene should be captured at the size the program chooses and again at 1024x768. The small-screen copies should be named with a "-1024" ending.

Today the tool builds the main window, resizes it to a fixed 1280 by 860, and walks the scene list once. For each scene it closes every subwindow, opens the named window, types the figures, presses the buttons and grabs the main window. The fixed resize hides the real problem. The main window now picks its own starting size from the screen it runs on; its constructor no longer ends with a fixed resize, and it includes QScreen. A picture taken at a size I impose says nothing about that choice, and nothing about how the calculators cope on a small screen. The calculators can now scroll their fields inside themselves when the area is short, and that is exactly what a 1024x768 picture would show.

So I drop the resize and read `main.size()` right after showing and settling; that is the chosen size. The scene loop then sits inside an outer loop over two sizes: the chosen one and 1024x768. Before each pass I call `showNormal()` and then resize. If the window came up maximized, a plain resize would probably be ignored. For pictures from the second pass I put "-1024" before ".png", so both sets can sit in one folder. I also print each picture's width and height next to its path, so anyone reading the output can confirm the size that was really used.

The new scenes need some care. The annual, Velmar monthly and Quorin annual windows only need their settings button pressed, and the annual one gets an age and a salary first. The company car window is different. Its menu command sets the main window's width for it, and opening it through `openWindow` would skip that. For that scene I trigger the `mnuCompCar` action first and then look the window up as before, and I press `cmdAdd` so the picture shows a row. Because that width change would leak into every later scene, I resize back to the pass's size after each grab.

The tiled scene has no single window. I mark it with an empty window name. It opens eight calculators, triggers `mnuTile`, and then treats `frmDayBal` as the window for the rest of the steps. Since the scene's window field is rewritten, I copy each scene before working on it rather than changing the shared list. `openWindow` on a window that is already open probably just hands it back, and that still needs a check. If it opened a second day-balance window, the tiled picture would be wrong.

The `MainWindow` constructor now also takes a shipped-folder argument. The tool still constructs it with the program folder and the message sink only, so that call still needs a look before this builds. The rest of the flow stays as it is: typing into line edits through `QTest::keyClicks`, clicking only visible and enabled buttons, and counting failures for windows that will not open or files that will not save.

To check the work, I run the tool into an empty folder. Every scene should appear twice, once plainly named and once with "-1024". The printed sizes for the second set should read 1024x768, and the first set should match the size the program chose on that screen. The company car picture may be the one exception: its width rule applies before the grab, so its printed size can differ from the pass's size. The picture after it should be back at the pass's size. The tiled picture should show all eight calculators side by side.